When the GUI saves a table straight to a file without a preview, characters that XML 1.0 cannot hold are written as character references, but the user is never told. The command line warns about this, and the GUI only reports lone surrogates. The GUI should give the same warning as the command line: the file is kept, but a strict XML reader would refuse it. Also, when the row count is unknown because the text outgrew the preview before its end, the progress bar should show that work is going on rather than a meaningless percentage.

Right now saveWithoutPreview builds an XmlExportSink inside the database-work lambda, feeds it through ExtractTableText and closes it. It keeps only the ExtractResult, so loneSurrogates is all it can report. The sink's refused characters are dropped when the lambda returns. The command-line path has the same sink, extract and close sequence, and it reads sink.refusedCharacters() itself. I'd rather not copy that sequence a second time. A single ExportTable call can return a TableExportResult that holds both the extracted result and the refused characters, and both callers can use it. With that, the GUI gets `refused` without having to keep the sink alive past the worker. The warning text moves into refusedCharactersMessage, so the command line prints "warning: " plus that message and the GUI shows the same words. The GUI keeps the file in both cases, as the command line does when it is not strict, so neither message stops the commit.

For the progress bar, rows can be zero or less when the preview never reached the end of the text. Dividing by it makes no sense, so in that case I set the range to 0..0, which gives a busy indicator, and the progress callback skips setValue. The range has to go back to 0..100 on every path. I do that explicitly after success and in the db::Error catch. A small RAII guard also resets it if anything else throws out of runDatabaseWork.

Tests should check three things. First, that a table with a character XML 1.0 cannot hold produces the refused-characters message in the GUI after saving, and that the file is still committed. Second, that the lone-surrogate message is still shown. Third, that with rows of zero or less the bar returns to 0..100 after both success and failure. The command-line warning text should come out the same through the shared message.